Debug log streams can only be registered by path today, and the debug layer always opens the file itself. We need to register a stream on a log file that is already open for appending, opened by code that runs before the debug layer is in use. The stream should take ownership of that file and remember its path. When the file could not be opened, the stream should fall back to standard error, just as a failed registration does now.

Today `registerStream` takes the registration lock and picks a slot. It then calls `createSink(filename, YERROR, streamName)`, which gives up on a null filename, opens the file with `openForAppending`, and gives up again if that fails. On failure `registerStream` returns `STDERR`. On success it replaces whatever sink sat in the slot. The sink is built owning the file and gets `setFilePath`. The need is a start-up path that opens the log file early, probably in the part of the module that links no Qt, and then hands the open file to the stream.

I split `createSink` so the path version only opens the file and delegates to a new overload taking a `FILE*`. That overload rejects a null file or null filename and builds the same owning sink with the same file path. Rather than copy the slot search, I route both `registerStream` and the new `adoptStream` through one private `addStream`, with a flag that chooses which `createSink` to call. The header needs all three declarations, and the caller in the module still needs a look.

Tests should pin these points:
- An adopted file receives the stream's output, and its path is recorded.
- A null file yields `STDERR`.
- `registerStream` behaves exactly as before, including on a missing path.
- The stream closes the adopted file, not the caller.